The opt-in loopback TCP metrics listener serves whatever the handler answers, so it also returns the full status document. That document carries the relay's address, the device and its last error, and any local user can connect to a TCP port on loopback. Only the Prometheus figures should be reachable there. Other paths should get a 404 that points to /metrics. Separately, the server tells an oversized request head apart from other read failures by comparing message strings. That comparison is fragile and should be a proper error identity.

ServeMetricsTCP parses the host and port, opens a TCPListener and hands the caller's handler unchanged to StreamServer::Start, so route() dispatches /status and /metrics exactly as the local socket does. The unix socket or pipe is restricted to this user, but a loopback TCP port is open to every local user. The header comment currently says the listener serves /metrics for scrapers, but nothing enforces it. The cleanest fix is to wrap the handler inside ServeMetricsTCP. The wrapper returns plain(404, "not found; try /metrics") for any target other than "/metrics" and otherwise forwards to the handler. I prefer that to teaching StreamServer or route() about transports, because ServeLocal keeps its full behaviour and the restriction lives where the exposure is decided. It matches "/metrics" exactly, so variants such as a trailing slash or a query string get a 404. Scrapers normally ask for the bare path, so that is probably fine.

While I'm here, readHead fails with Error("request head too large") and the accept loop compares Message() against the same literal to decide whether to answer 400. I'll give that failure an ErrorKind constant and test it with Is(). The 400 body then takes the error's own message, so the wording can't drift between the two places.

The header comment for ServeMetricsTCP needs rewording to say it serves /metrics only and that other paths get 404. The loopback test should bind a known free port with an echo handler. It should connect twice and check that GET /metrics starts with "HTTP/1.1 200 OK" and GET /status starts with "HTTP/1.1 404 Not Found".